When a serial device cannot be opened for lack of permission, both the open-failure message and the ports listing always tell the user to join the "dialout" group. That is wrong on systems that use another group, and for devices no group may open, such as another user's pseudo-terminal. The advice should name the group that actually grants access, or say plainly that joining a group will not help.

Today openFailureText returns a fixed string for EACCES and EPERM: "add your user to the dialout group". The ports command's stateText hardcodes the same string. Neither looks at the device, so the advice is a guess. I want one helper that both callers use. It stats the device and resolves st_gid to a name with getgrgid. It names that group only if the group has both read and write bits, because a group without them cannot open the port. If stat fails, the group can't be resolved, or the bits are missing, it says the device is not open to a group you could join. It never falls back to dialout.

I declare the helper in the header next to openFailureText. stateText then needs the device path, so I change its signature and update every call site in runPorts, including the COM map entries. Tests should check that a group-rw device gets that group named in the message, that a device without group read or write gets the no-group text, and that a missing path also gets the no-group text.